When the gauge just sits there showing a steady reading, the window still wakes twenty times a second to run one firmware tick each time. Each wake costs much more than the tick it runs, mostly in the kernel and the event loop, so an idle gauge uses far more CPU than it should. Idle cost should drop a lot. The firmware must still see every tick at its proper time on its clock, and input, recordings, scripts and time control must behave exactly as they do now.

Right now the timer's timeout handler calls RunTimerTick once per firing, and the firmware reads WindowHost::TickCountMs straight from the window's clock. Nothing measures whether a tick did anything. So a steady picture costs one full wake per 50 ms tick. The clock label is a QLabel updated through SetChangingLabelText. Repainting it probably adds to the cost of each wake.

My plan is for a wake to run several ticks in a row when the gauge has been quiet. Dropping ticks, or just stretching the timer interval, would change what the firmware sees. So each tick still runs at its own time: before every tick, WindowHost::SetTickLag makes the firmware read the clock as it was then, and the lag goes back to 0 afterwards. RunTimerWake replaces the direct call. After each wake it asks TakeActivity whether the host drew, logged, sent, sounded, saved, held, took input or served a stand connection. Only after a run of quiet ticks does it move ticksPerWake_ up to kGatherTicks. MayGather keeps time control, scripts and recordings on one tick per wake. Input must not wait behind a batch, so the host gets a before-input hook that calls LeaveGathering. When the spacing changes, realign_ or a new ticksPerWake_ makes ApplyTimer reset the interval. lastTickMs_ records where the firmware clock stood. The header needs TickingText, plus the new members and methods. The test host now overrides ClockMs and no longer overrides TickCountMs, so the lag still applies under a virtual clock.

Tests should check several things. Ticks during gathering see clock readings spaced 50 ms apart. Any activity, such as drawing or input, drops back to one tick per wake. Input that arrives mid-gather runs the overdue ticks first. Recording and paused time never gather.